The H.264 decode node loses and mislabels images today. It throws away the very first message after only building the decoder, even though that message is usually the stream's first keyframe. It keeps using the same decoder when the stream switches between rgb and gray frames. It waits on every non-keyframe while the pipeline cannot yet produce a picture, and it does not notice when the pipeline has failed. It can also publish a picture that is the wrong size, or that belongs to an earlier frame. I want every message decoded, including the first. Format switches and pipeline failures should be handled and reported without flooding the log. Only well-formed images from the right message should be published.

Right now ProcessH264 uses first_frame to build the VideoDecoder for the first message's format and then returns false. That first message is never pushed, and it is usually the keyframe the stream starts from, so nothing decodes until the next keyframe. The decoder is never rebuilt afterwards. When h264_gray messages follow h264_rgb ones, they go through a pipeline set up for the other layout. The waits differ by path: 100 ms for rgb and only 10 ms for gray, which is tight for a full frame. The wait only checks cv_ready == 1, so a failed pipeline costs the whole timeout and then shows up as a plain "decode timeout".

My plan is to decode the first message like any other and to track which format the decoder was built for. On the first message, or on any message whose format differs, a new MakeDecoder builds the decoder. It logs the switch when one happens and resets the per-pipeline log flags and late_reported. I have to drop the old decoder outside mtx. Stopping the pipeline waits for its streaming threads, and those may be blocked on mtx trying to hand over a picture. Both paths get one named bound, kDecodeWait at 100 ms. A separate kStartWait of 1000 ms covers a pipeline that has not produced a picture yet, because that wait includes startup and format negotiation.

The decoder side now exposes Failed, Restart, Error, NeedsKeyFrame, AbandonFrame and LateSamples. The node checks Failed before each push. If the pipeline has failed, the node reports it once and restarts it. A pipeline that still needs a keyframe cannot produce anything from a delta frame, so those messages are skipped at once with a single "waiting for a keyframe" line. HasKeyFrame does the check, and I still need to confirm where it lives. The wait predicate also returns on Failed, so a failure ends the wait early instead of timing out.

When the wait does not get a picture, I call AbandonFrame so that a picture arriving late is not taken for the next message's. In that case the node reports either the failure or the timeout. I unlock before logging, and I copy cv_ready first so the timeout message shows the value seen under the lock.

Logging needs throttling. ReportPipelineError writes an ERROR line for every failure, because unreported_errors is back to 0 after each line and so is never above 1 when the one-second check runs. error_logged keeps the same failure from being counted twice. The count uses unreported_errors, which is reset to 0 after each report.

ReportLateSamples compares LateSamples against late_reported and logs throttled at kWarnPeriodMs. Before publishing, I check that message.data is exactly step times height bytes and that width and height are positive. That check catches a pipeline that reports no size, where width is 0. That case is probably a missing element named "decoder", and it gets its own hint in the warning. The step is now computed before the check and reused when filling in the message.

Tests should cover these cases:
- the first keyframe message is published;
- an rgb-to-gray switch rebuilds the decoder and decodes correctly;
- delta frames before a keyframe return false without waiting;
- an injected pipeline failure produces one ERROR line, a restart, and recovery at the next keyframe;
- a late picture is not published under a later header;
- a size mismatch suppresses publishing.